On POSIX the PowerShell helper script goes into a fixed folder under TMPDIR or /tmp, which other users share. If someone else already holds that folder name, or can reach the folders above it, sessions either fail or start a file that is not the one the program wrote. The script should live in a place only the current user controls. It should fall back to an unguessable folder, with a visible note, when the usual one is unusable, and it should be confirmed unchanged right before launch. Also, when output ends, the session should learn promptly that the process has ended.

Today TempFolder returns TMPDIR or /tmp with trailing slashes trimmed. WritePrivateFile creates the folder with mode 0700, refuses a link, a folder owned by someone else, or one open to others, and then writes the file beside its final name and renames it into place. It returns nothing, so the caller cannot later tell whether the file at that path is still the one it wrote. TPsSession simply joins the temp folder with ScriptFolderName and writes Quendra.ps1 there. If another account has already created that name in a shared /tmp, the write is refused and the session cannot start at all. The folders above the script are never looked at either.

First I want a better base. When XDG_RUNTIME_DIR is set to an absolute path, I lstat it and use it only if it is a real directory owned by geteuid with no group or other bits. Otherwise I keep the existing TMPDIR or /tmp path.

Second, a new MakePrivateFolder. It creates missing parents, then walks the realpath of the base from the root down. Each component has to be a directory owned by root or the user, and any component writable by group or others must carry the sticky bit. If any fails, it throws with a plain refusal message. I then try the usual name. If mkdir fails for a reason other than EEXIST, or the folder is a link, not a directory, another user's, or open to others, I do not give up. Instead I mkdtemp a name from the usual one plus "-XXXXXX", recheck it, and return it marked Fresh with a notice that names both paths. Falling back to mkdtemp beats failing outright, because a stray folder from another user should not block the program. Because that folder is Fresh, the session must remove it: after a failed write in the constructor, and in the destructor. RemovePrivateFolder is deliberately best effort. The notice goes out through the reader's queue ahead of any script output, so the user sees it in the log.

Third, WritePrivateFile now returns a TFileIdentity, the st_dev and st_ino from an fstat of the temporary file before fsync and rename. If that fstat fails, the temporary file is unlinked and the error is thrown, which matches the other failure paths. CheckPrivateFile runs in StartProcess before launch. It checks the parent chain again, checks the folder again, then lstats the script and requires a regular file owned by the user, no group or other bits, a link count of one, and the same device and inode. Any mismatch throws "is not the one this program wrote". The link-count test catches a hard link added from elsewhere. On Windows, MakePrivateFolder returns the plain joined path, CheckPrivateFile does nothing, and WritePrivateFile returns an empty identity, because %TEMP% is per profile.

Separately, the pipe reader returns 0 on EOF while the child may still be exiting, so the session cannot reap it yet. On EOF I wait up to 2000 ms for the process to end. I poll the pidfd together with the wake pipe, so a cancel still interrupts the wait. Without a pidfd I sleep in steps of at most 10 ms and check ProcessEnded each time. The wait returns early on cancellation, on a poll error other than EINTR, or if there is no pid.

Tests should cover several cases. An XDG_RUNTIME_DIR with mode 0755, or owned by someone else, must be ignored. A pre-existing usual folder that is a symlink or has mode 0777 must produce a Fresh mkdtemp folder and a notice, and that folder must be gone after the session ends. A group-writable non-sticky ancestor must make MakePrivateFolder throw. Replacing or hard-linking the script between write and start must make StartProcess throw. For the reader, reaching EOF must not return before the child is reapable, and cancelling during that wait must return quickly.